When a screen file is dropped onto the window, two messages mislead. Choosing the lost-detail view reports "Lost detail: 0 cells, 0 pixels", as though a conversion had happened and lost nothing. A damaged screen file gets an error box whose whole text is a terse technical refusal. The lost-detail note should say plainly that there is no picture. The error box should lead with a plain sentence naming the file, with the technical detail and the path underneath.

At present MainWindow::showView builds the lost-detail note from views_.lostDetail() whenever the lost-detail view is chosen, or when side-by-side is chosen with the overlay on. For a screen file that gives zero counts, which reads like a result. I'll have the same condition branch first on views_.showsScreenFile(), which I take to be true when a screen file is on show, and print "Lost detail: no picture: a screen file". The counts stay for real conversions. In showScreenFile the catch passes error.what() on its own to ShowErrorBox. The conversion path already uses a headline plus informative text, so I'll reuse HeadlineOf(path, error) from FailureWords for the headline, pass error.what() as detail, and pass the path too.

The refusal text in LoadScreenBytes is also thin. I'll extend it to "…bytes, where a screen has 6912 (7040 with a +3DOS header)" so a user can see what was expected. The LoadScreen tests need updating to match. In this test file the dropped-screen test should expect the new note. The damaged-file test should capture text and informativeText separately. It should pin the headline "bad.scr is damaged and cannot be read" and a detail of the refusal, a newline, then the full file name, which implies the "(path)" suffix comes off the detail. The window title should still stay "Quib.SCR".